File sizes under a kilobyte always read "N bytes" in English, whatever language the program is set to, and "1 bytes" is wrong even in English. Small sizes should appear in the user's chosen language, with the correct singular or plural form for that language.

In `formatFileSize`, sizes of a gigabyte, megabyte or kilobyte get a number plus a fixed unit. Anything below `kKiB` is `QString::number(size)` plus a hardcoded " bytes". That ignores the locale tables entirely, and it ignores plural rules. Elsewhere the same kind of count text is being moved onto a shared helper, `Formating().counted(...)`, which takes a singular and a plural string. I'll use it here too, rather than writing a separate singular/plural check. Languages don't agree on where the split falls: French treats 0 as singular and English treats it as plural. Keeping that rule in one place is better.

I'll ask `AppLocale` for two lookups with Turkish "bayt" as the fallback, L801 for the singular and L802 for the plural. Both keys probably still need entries in every locale table. The KB/MB/GB branches stay the same. Tests should switch languages with a guard and check Turkish 0, 1 and 1023 bytes, English 0, 1 and plural, French 0 as singular and 2 as plural, and that the larger units still read as before.